Today `zelk firmware` converts a file only when its ending is exactly lower-case .hex or .elf, so MAIN.HEX or PROG.Elf goes out as raw text. Any file with another ending is sent untouched, even when it is really an Intel HEX or ELF file under the wrong name. An empty file or empty conversion result is sent too. Each of these leaves a device with garbage or nothing in flash. The endings should be recognised in any case. Empty images and wrongly named HEX/ELF look-alikes should be refused with a clear message and exit code 1. `--force` should still allow sending a look-alike as it is.

Right now `run` asks `FirmwarePreparation::prepare(file)` for a prepared image. It only reports a conversion failure, which becomes `conversionFailureLine` and `kExitFailure`. After that it checks the size against `kMaxUploadSize` and sends. Whether to convert depends on `inputFormatOf`, which matches the ending case-sensitively. That is why "MAIN.HEX" falls through to a raw send. Nothing looks at the content, so a zero-byte stream or a HEX text named .bin goes straight to the device.

The case fix belongs in `inputFormatOf`. Only the final ending should be compared without regard to case, so "/OLD.HEX/main.BIN" still comes out plain. For content I want a separate judgement that the preparation step applies: an ELF magic check, and a strict check of the first line as a genuine Intel HEX record. A strict record check keeps a stray leading colon from causing a refusal. An empty image is refused whatever the options, and for a converted file the wording differs. A look-alike is refused only when nothing was converted and the caller said Refuse. The preparation result then carries a refusal alongside the existing failure. In `run` I pass `LookAlikes::Send` when `--force` is given and `Refuse` otherwise. When the result holds a refusal, I print `refusalLine` of it through `console.failure` and exit with `kExitFailure`. I reuse `--force` rather than adding a new flag. It already means "skip a safety check". The help text has to say that `--force` now also covers look-alikes but never an empty image.

For the message, `refusalLine` takes `FirmwareRefusal::text()` and adds a hint about `--force`, but only for the two look-alike reasons. Adding it for empty images would be misleading, since `--force` does not send them. The help text also needs a new paragraph explaining the refusals, and the exit-code line should mention "was refused".

Tests should cover `inputFormatOf` with mixed-case endings and with upper-case folders holding plain files. They should cover `contentKindOf` on valid records, on a bad checksum or count, and on an unknown record type. They should check that the refusal check leaves the stream at position 0, so a forced send starts from the beginning. On Windows they should cover Cyrillic paths with capitalised endings.